The colour dialogs keep a 30 × 60 swatch image, and that image also carries the GDI memory DC and bitmap the dialog paints from. The same happens with the main window's picture and the item dialog's picture. A pixel image ends up owning Windows drawing state and cleanup hooks that have nothing to do with its pixels. The offscreen GDI surface should be held separately from the raster image everywhere, and it should release itself. The image should then stay plain pixel data.

Right now the `ColourDialogState` holds the pen and background colours plus a `RasterImage swatches`. `PrepareSwatches` resizes that image and then calls `PrepareOffscreen` on the same image, which stores a memory DC, bitmap and previous object inside it. `DrawSwatches` and `PaintSwatches` both fetch `MemoryDc(state.swatches)`. The offscreen helpers are being rewritten to work on a separate `Offscreen` object. That object holds a dc, a bitmap and the previous selection, and its destructor calls `ReleaseOffscreen`. So every caller that passes a `RasterImage` to `PrepareOffscreen` or `MemoryDc` has to move over.

For this dialog the natural home is a second member, `Offscreen surface`, next to `swatches` in the same state struct. That keeps the pairing the struct comment describes: a swatch image plus a surface, both living from first opening to the end of the run. The other option is a separate function-local static, like the `ItemSurface()` accessor the item dialog gets. A member is simpler here because the state is already one struct per dialog. The pixels still come from `swatches`. `GdiBitmapInfo` and `SetDIBitsToDevice` keep reading the image, and only the DC lookups switch to `state.surface`.

Edge cases. `PrepareOffscreen` releases any existing surface before making a new one, so reopening a dialog must not leak a DC or bitmap. If `CreateCompatibleDC` fails, the `MemoryDc` guards still skip drawing. Elsewhere, `Picture` stops being the back buffer in favour of a global `BackBuffer`, and the test helpers that sample it need their references updated. A test should open each colour dialog twice and check that the pen and background swatches paint the expected colours at their positions both times.